When the lobby sits idle, the main loop should sleep until the next timer is actually due rather than waking on a short fixed interval. Today a framed window's tooltip only appears if some input or wake-up happens to arrive after the hover delay. A pointer resting on an element must still get its tip on time. Other frame-time timers must likewise keep firing while the loop sleeps longer.

In CUiFramedWindow::ProcessInput, a change of target, or the pointer leaving it, resets m_hoverTime, hides the tip with UI_NOT_DRAWN, records where the target sits and returns. The tip only shows on a later call once m_hoverTime passes kTooltipDelay. That works only while frames keep coming. If the loop sleeps until the next due timer, nothing tells it the tooltip is waiting, so it could sleep past the delay. Each timer that counts frame time has to report its own deadline, the way the keep-alive, the scroll arrow repeat and the cool-downs will, through the shared NoteDueIn helper in ui/NextDue.h.

There are two places to report. On a fresh target I note kTooltipDelay, but only when the pointer has not left and the target has text. Leaving, or an empty tip, has nothing to wait for. On later calls, while the tip is still hidden, the delay has not passed and there is text, I note the time remaining, kTooltipDelay minus m_hoverTime. To avoid calling PointerLeft twice I compute it once into a local. A test should rest the pointer over a text-bearing element in an idle lobby and check that the tip appears within about a frame of the delay, in only a few wake-ups.